When the walker's reach is a small part of a large window, a make sometimes stops with the drawing only half carved, especially in 3d. The shortcut that passes over out-of-reach cells should still save passes, but never at the cost of ending a make early.

Right now skipscanoutofreach runs on every scan round. In one pass it moves scanx/scany over every cell that walkercanreach rejects. It stops only at a cell walkercanreach accepts, at the end of the area, or when walkerreach's reached share, scaled by scanskipshare, covers the window. The trouble comes early in a make. In 3d the reach does not yet include the cells the walker is about to open to an entry, and at the very first carve it includes none of them. So the scan can skip straight to the end of the window. The round then runs out at once, and making ends half done.

The fix I'm making is to return early unless passeswithoutcarving has reached stretchlookpasses. While the walker is still carving, the scan goes cell by cell as before. Only after it has gone a while without carving, which is when the waste actually happens, does it skip ahead. I prefer this to loosening the reach test, because the reach data simply is not trustworthy mid-carve. I still need to check that passeswithoutcarving is reset on each carve and is counted before this runs. A test should make a small 3d drawing inside a large window and check that it comes out fully carved. It should also check that the pass count stays low once carving has stopped.